Searching with a plural misses names where the singular is followed by a joining word. For example, "wheelbarrows" does not find "Pushing a wheelbarrow or cart", because the singular counts only where a part of the name ends. A singular placed before "and", "or" or "with" should match too, since it still names the thing itself rather than something made of it.

Today a singular form matches only where endsPart holds. That means that after any spaces, the name ends or a mark other than a hyphen or apostrophe follows. Any word after it fails the check. This is deliberate for "Egg rolls" and "Oat bran", where the following word names something made of the egg or oat. Joining words are different: "wheelbarrow or cart" lists two things. So I am extending endsPart so that a following "and", "or" or "with" also ends a part. The joining word has to be a whole word, so I check follows and then endsWord after it. That keeps "order" or "andouille" from counting.

endsPart used to reject a letter right at end on its own. Now that a letter can start a joining word, an end inside a word would be wrongly accepted. For that reason _formAt has to require endsWord at formEnd first, then endsPart when _othersEndParts is set. The header comment should mention the joining words, and a test should pin down the "wheelbarrows" case.